Two statements in the export code run past the project's line-length limit: the "page is too large for a metafile" error thrown in writeEmf, and the pdf/emf check inside the format filter in AsyncExport::getFormats. They should be rewrapped so the formatter stops flagging them, with no change in behaviour.

In writeEmf, the throw of ExportError with the translated "too large for a metafile" message sits on one long line. In getFormats, the remove_if lambda's return expression also runs past the limit: it keeps a format only when its first extension is pdf, emf, or in the writable set. The cause is plain line length, so I only rewrap. I put the tr(...) call on its own line after ExportError(, and I break the return so each extension check sits on its own line, lined up under the first.

I could rename the lambda or pull the extension check into a helper to make it shorter, but that would widen the change for no gain. The error text and the logic stay exactly as they are: same message, same order of conditions. So there is nothing new to test. Building the project and running the formatter check should be enough.